The pane geometry test suite has a tiling check that calls the upper pane, divider bar and lower pane helpers directly. We want it gone, together with the delete-file dialog's button-click cases. The remaining suites should keep only the cases we still mean to maintain, and must still build and pass.

TestPaneGeometry has three groups of cases. dividerPosition and listRect are data-driven. panesTileTheView takes a 640×480 view and places the divider with DividerPosition(200, height). It then checks that UpperPane, DividerBar and LowerPane stack without gaps, that the bar is BarHeight tall, and that the panes reach the view's full height and width. Dropping it means removing the slot declaration as well as the body. Otherwise moc would still generate a call to a slot that has no definition, and the link would fail. I could rewrite the case instead, but that only makes sense if those helpers stay as they are. Whether they are still used elsewhere probably needs a look.

In the dialog suite, buttons_data and buttons click dialog.Button(choice) for each DeleteChoice. Those go too, and both their declarations must come out with them. The keys case must keep its final checks on dialog.Choice() and the hidden window. After the cleanup, the remaining cases in both suites should still compile and pass unchanged.